The PostgreSQL dialect source has grown into one long file. It mixes the Oracle-style function rewrites (DECODE, NVL, NVL2, GREATEST/LEAST, REPLACE, one-argument TO_CHAR), the ROWNUM handling, and the small node helpers they share with the level walk that drives them. That makes each piece hard to read, review and test on its own. I want these concerns split into their own units so each can be worked on and tested separately, while the SQL the dialect produces for every query stays exactly the same.

Right now the anonymous namespace in the dialect file holds everything. There are helpers such as internalString, isCallOf and hasWordAtTop. There is rewriteDecodeCalls, which turns DECODE into a CASE using IS NOT DISTINCT FROM. There is rewriteCalls with its helpers isNullTest, nvl2, nullWhenAnyNull and completeReplace. And there is the whole ROWNUM machinery: isRownum, numberOf, rownumLimit, containsRownum, replaceRownum and rewriteRownum. rewriteLevel recurses into child nodes first and then runs the passes on the current level: ROWNUM, subquery naming, ROWID, SYSDATE, MINUS, routine names, DECODE, the other calls, null-tested variables, and operators.

None of this is wrong. The problem is size and coupling. The ROWNUM-to-LIMIT logic has real edge cases: a flipped comparison such as n >= ROWNUM, non-integer bounds, <> against a whole number, and grouped or DISTINCT blocks that use a negative nextval of orv_rownum instead of row_number() OVER (). Those cases deserve their own unit and tests, and today they sit buried next to operator and SYSDATE rewrites. I plan three headers in a pg namespace. One holds the shared node helpers, one the call rewrites, and one the ROWNUM rewrite. The dialect file keeps only what is specific to the level walk and imports hasWordAtTop, internalString and isCallOf with using-declarations.

I fold DECODE into pg::rewriteCalls rather than exposing two entry points, because both are "Oracle function to PostgreSQL expression" rewrites that run back to back on the same level. The old order was DECODE first, then the others, and I keep that order inside pg::rewriteCalls. It probably doesn't matter, since DECODE's result becomes a single paren node the later loop won't descend into, but there is no reason to risk it. The alternative of moving only ROWNUM out and leaving the call rewrites would leave the file half split, with helpers shared across units in an awkward way. That is why the shared helpers get their own header instead of being copied.

Things to watch in the move. The TO_CHAR branch uses kTextFunction, and the new calls unit must still reach that constant, so I need to check where it is declared and include it or move it too. isCallOf must keep rejecting a call preceded by "." so qualified names such as pkg.NVL are left alone. completeReplace must still bail out when REPLACE has fewer than two or more than three arguments. rewriteRownum still relies on sqlite::findSelects, splitOnAnd and joinWithAnd, on <cmath> for floor and ceil, on <cstdlib> for strtod, and on <optional>. Those includes have to travel with the code, and whatever the dialect file no longer needs can be dropped once it compiles. The remaining local helpers, including isArithmetic, nameSubqueries and rewriteSysdateWord, stay in the anonymous namespace.

Behaviour is supposed to be unchanged, so there is nothing new to decide about edge cases. I just must not alter them while moving. That covers DECODE with fewer than three arguments being left for the server to reject, NVL2 with a count other than three being left alone, and the ROWNUM limit rules including a rejected-everything result of 0 and the kAll case that adds no LIMIT. A condition on ROWNUM inside a set-operation branch still gets no LIMIT; its ROWNUM becomes a row number and the condition is left for the server to refuse.

Tests should pin the produced SQL text for representative inputs before and after the split. For the calls: DECODE with and without a default, NVL, NVL2, GREATEST and LEAST with NULL guards, two- and three-argument REPLACE, and one-argument TO_CHAR. For ROWNUM: ROWNUM <= 5, ROWNUM < 1, ROWNUM = 1, 3 >= ROWNUM, ROWNUM <> 4 mixed with another condition, a GROUP BY select using ROWNUM, and a UNION. With the new units, the call and ROWNUM tests can now drive pg::rewriteCalls and pg::rewriteRownum directly, as well as going through the full dialect.